The shader runtime's public header says little about how it maps onto GLSL. That explanation sits only in the implementation file, so a shader author reading the header cannot learn how the entry function, `#version`, uniforms or profiles behave. Reading a program file is unbounded: it accepts any path, does not check that it is a regular file, and takes text of any size. A failed creation or a wrong-typed parameter set raises an error, but cgGetLastListing says nothing about why. Callers also want cgGetParameterTypeString, so they can ask a parameter's declared GLSL type. The header should describe all of this exactly.

Today the header opens with a short paragraph: the programs are GLSL 1.20, the entry function becomes main, and a current GL context is required. The full account of the mapping sits at the top of the implementation file. That covers the `#define entry main` after `#version`, the added `#version 120`, the `#line` directive, the one-off link that proves the entry exists, uniforms found by exact name, the linking of enabled profiles, the stored parameter values and the double-precision tracked matrices. The header is the contract callers read, so that text belongs there. The implementation file should then just point to the header.

Reading is done by a small readWholeFile that opens an ifstream, reports strerror(errno) on failure and slurps the whole stream. It never checks that the path is a regular file and never limits the size. I want cgCreateProgramFromFile to take only a regular file of at most 4 MiB, skip a UTF-8 byte-order mark and refuse a NUL byte. A NUL would silently cut the text once it is handed to the GL as a C string. Rather than grow readWholeFile, I'll use a bounded file reader from the io code. It probably returns the reason alongside the text, and I need to check how it reports each case. The header's description of creation failures has to name these cases.

Failures already set a pending error and call the callback. But cgGetLastListing only ever holds a compiler or linker log, so a missing file or a wrong-sized Set leaves the caller with a bare error code. I'll let the listing also carry the reason of the last failed creation or parameter set, prefixed with the file name. Examples are "missing.cg: No such file or directory" and "fp_lookup.cg: parameter `etaRatio' is declared `float' and cannot take 3 floats". That message needs the parameter's declared type, which leads to the new query.

cgGetParameterTypeString returns the type as the program declares it: "float", "vec3", "mat4", "samplerCube" or a struct's name. An array gets its size appended, or "[]" when the size is not a number literal. I'll normalise mat4x4 to mat4 so the same matrix is never spelled two ways. With that done, valueSizeOf can drop its separate mat4x4 check, because it only ever sees the normalised name. The uniform scan also has to see what the compiler sees. That means following taken preprocessor branches, macros and `-D` arguments, which is why the header now speaks of the "preprocessed file".

Edge cases for the line mapping come with this. A block comment that starts on the `#version` line and runs past it must not receive the inserted `#define`. Preprocessor messages such as `#error` or a misplaced `#version` must still point at the file's own lines, whether or not the file has a version line and whether it targets 120 or 330 compatibility.

The tests should pin down the following. The syntax-error cases get a block comment continuing the version line, plus `#error` with no version, with 120 and with 330, plus a misplaced `#version`, each reporting its exact line. The type strings of known parameters must come out as "float vec3 samplerCube mat4". The failure table must check the listing text for a missing file and for three floats into a float. A scanner test must cover `#if`/`#elif`/`#ifdef`/`#undef`, function-like macros and continued conditions.